The test helper that writes a trace in a child process always opens and shuts down the stream through the writer's default entry points. A test that needs to exercise another build of the writer cannot use the helper and so loses its isolation and hang protection. The helper should accept other stream entry points too.

Today write_trace_in_child forks a child that opens the output file and calls init_output_c(fd). It then runs the scenario, calls shut_down_proto_before_close() and closes the fd. A timeout stops a hung writer from hanging the test. The two stream calls are hard-wired, so a test built against another build of the writer, probably the reworked interning one, cannot reuse this machinery. I pass the open and shut-down functions in as a small struct of two function pointers, declared in the header next to the existing overload. Plain pointers fit because the writer's entry points are free functions and there is no state to capture.

I keep the one-argument overload and have it forward with the default pair, so existing callers do not change. The fd handling stays in the helper: the child returns 3 when the open fails and closes the fd itself afterwards. A test should check that the default overload still produces the same file. It should also check that a second writer build, passed through the new overload, yields well-framed packets.